Reflowing text is slower than it should be on large inputs. The reflow makes several full passes over the text: one to mark paragraph ends, the backward join scan, then a scan for the marks to put them back. Each call also shifts the whole result to the front of its buffer, even when the caller has more in-place work to do. I want reflow and line joining to do less work per call and to let callers keep working on the same buffer. The output of ReflowText, JoinWrappedLines and the paragraph formatter must stay exactly as it is today.

Today ReflowInPlace runs three stages. ProtectParagraphEnds walks forward with FindPair and turns a sentence end followed by CR LF CR LF into a five-character token. JoinWrappedLinesInPlace does the backward scan, building the result at the end of the buffer, and then erases the unused prefix. RestoreParagraphEnds runs FindTokens over the whole string, resolves the hits in a fixed order and writes the punctuation back. That is two extra full passes plus a memmove of the whole result, and the erase happens again for every caller, including ones that go on editing the same buffer.

I will change the join scan so it returns where its result starts instead of erasing. Each caller then decides whether to erase. ReflowText and JoinWrappedLines erase right away. FormatParagraphs does the same with no token list. The cleanse pipeline can probably keep working from that offset. The header declarations change to match.

I will also fold the protection step into the scan. When the scan reaches a CR at c, I look for this pattern: c is at least 3, the character after the CR is LF, s[c-1] is LF, s[c-2] is CR, and s[c-3] has a token kind. If it matches, that CR is the second CR of a paragraph end. I back write up by kTokenLength minus one, so the already-moved LF becomes the token's last character, write the token, record its position, set end to c-3 and continue. The old requirement that c be at least 1 for the first pair is the same as c being at least 3 for the second CR. Paragraph ends cannot overlap. A join further right never changes the LF after such a second CR. So the scan meets each paragraph end exactly as the forward pass left it. To keep the join tests clear of the buffer moves, I read the first two characters after the CR from where they sit before MoveUnits. I read them from the chunk itself or from the already-built output. These are the same values the old code read after the move, so the join rules do not change.

Restoring the tokens is where I save the last pass. If the text may already contain a "#", a literal token could sit next to a made one, and I still need FindTokens and ResolveTokens with the old kOrder. I will run those only over the result range, from start to the end. Otherwise the tokens I made are the only ones in the text and none overlap. I can rewrite each recorded position directly, mapping its digit back to a kind and writing the punctuation followed by CR LF CR LF. Whether a "#" is present should come from the caller. TidySpaces now reports it, and ReflowText passes true to stay conservative. Checking the digits against kTokenKinds is worth one more look.

An alternative would be to keep the separate protect pass and only drop the erase. That still costs a full forward scan and a full token search. Doing it inside the scan costs a few comparisons per CR, and the direct restore is linear in the number of paragraph ends.

Tests should compare output against the current behaviour in several cases. They should cover each of the five punctuation kinds before a blank line, and a paragraph end at the very start of the text. They should cover a trailing end with and without its final LF, back-to-back paragraph ends, and input that already contains token-like text such as "#~2~#". They should also cover a CR LF CR LF with no sentence end before it. JoinWrappedLines and FormatParagraphs should give identical results, since they pass no token list.